Large batch commits leave all their written pages for the commit's sync to flush in one go, so that final sync stalls. The disk should start writing a batch's data as it grows. That new step must be visible to fault-injection tests, which should be able to fail or kill the process there and count it like any other file operation.

Today the fault header's Op enum lists only write, sync, rename, truncate and unlink, and the header comment says these are the operations that ask Check first. I am adding a step in the file code: after WriteHeld pushes a batch's pieces, it asks the kernel to begin writeback of that range (sync_file_range on Linux). A kill can land there just as at any other write step, so the sweep has to be able to stop at it. That means the fault layer needs its own operation kind for it. Reusing kSync is the wrong choice: it would make counts of real syncs less exact, and it would make the start of writeback look like durability. I am appending kWriteback at the end of the enum so the existing values keep their order, and I am updating the comment to name it.

The caller ignores a nonzero errno from Check for writeback, because a failed start costs nothing. The commit's sync still does the real work. Plan's counting probably covers the new op with no changes, but CountOf and any per-op tables or name lookups in the fault code still need a check for a fixed-size array keyed by Op. The test should set the batch span to 1, confirm that CountOf(kWriteback) is above zero, and then sweep kills over every step.